The Shift_JIS tests are split into two small suites, one for StrFind and one for cut_filename, even though both check the same property: the code steps over two-byte characters and never treats a trail byte as a separate character. Keeping them apart scatters that property across the file and makes the suite list longer than it needs to be. I want one test that covers Shift_JIS character stepping for both functions. The cases and expectations stay exactly as they are, and behaviour is unchanged.

Today StrFind.StepsByShiftJisCharacters checks a table of text, pattern and expected index. It includes a match ending inside a two-byte character, which must give -1, and half-width katakana counted as one byte. CutFilename.SplitsFileNameAndTemporaryName has its own table of raw value, buffer size, expected name and expected temporary name. It covers a kanji whose second byte is 0x5C staying whole, commas inside the user's file name, and an 8-byte buffer that keeps only whole characters. Both tests really pin down one rule, so I'll fold them into a single ShiftJis test whose name says it covers both functions.

Both tables are called cases, and once they share a scope that name clashes. I'll rename the cut_filename table to names and point its loop at it. I'll keep a short comment saying that cut_filename splits the browser's file name from the temporary name, so the second half still reads as its own section. I could wrap each half in a block to keep the old name, but a distinct name is clearer and keeps the nesting flat.

Nothing in the function bodies changes. The assertions stay the same: StrFind against the expected index, streamed with the text, and cut_filename returning the temporary-name buffer t, sized 32, plus the output checks that follow. A similar tidy-up merges the two Bounded tests elsewhere. I should still look for anything that filters tests by the old suite names, since StrFind and CutFilename will no longer exist.